Today a plan can hold only one early repayment. A borrower who plans several partial repayments at different installments, or who pays a little extra with every installment or once a year, cannot see how the plan comes out. I want to type a list of early repayments, each with its installment, its amount (or "tutto"), optionally whether it lowers the installment or the duration, and a penalty. I also want a recurring extra payment, monthly or yearly, starting from a given installment. Both should be checked against the contract's plan, with clear Italian messages when the input is wrong.

Right now planFor reads the single early repayment through earlyRepayment. It stores it in inCents.repayment, and if there is none it returns the contract plan as it is. The plan type holds one optional EarlyRepayment, so the input side has nowhere to put more than one. The plan side is already moving to a vector of repayments kept in order of `after`, plus an optional ExtraPayment. The input reading has to feed those two fields.

For the list I use a compact typed syntax: items split on ';', parts on ':', spaces trimmed and empty items skipped. An item is "24:5000" or "60:tutto:durata:1". I could write a second parser, but I want each item checked exactly as the single repayment is. So I build a throwaway PlanInputs with RepayAfter, RepayAmount, Reduce and Penalty set, and run earlyRepayment on it against the contract plan. The reduce word is looked up among the choices of planInputSpec(PlanInput::Reduce), so the accepted words stay in one place. Errors come back relabelled to PlanInput::Repayments. A malformed installment, meaning NotACount, Zero or Negative, becomes the more helpful NotARepayment message with the syntax example. Range errors such as BeyondThePlan keep their own reason. The single-field repayment still works and joins the same vector. Then I stable_sort by `after`, so the order matches what the plan expects.

Edge cases: a "durata" item combined with steps. The single path handles steps in its own checks. For list items I refuse reduceDuration when the plan has steps, with NotWithSteps. An item with fewer than two or more than four parts, or an empty installment or amount, is NotARepayment.

The extra payment is "importo[:mensile|annuale[:rata]]". The amount goes through amount(). NotAnAmount becomes NotAnExtra, and zero is refused. The period word must be "annuale" or "mensile", or left empty. The start goes through count(). Against the plan, the start must lie before the last installment. Reaching or passing the number of installments after the lead rows gives BeyondThePlan or NothingOwed, with that count. The start must also come after any preammortamento, otherwise InInterestOnly. extraPayment takes a nullable plan, so readingOf can reuse it without a plan to echo "100 € con ogni rata dalla rata 1".

readingOf also gets a Repayments case. Without a plan it only parses each item, checks that the reduce word is "rata" or "durata", and reads back something like "5.000 € con la rata 24; tutto con la rata 60, stessa rata". An unreadable list gives nullopt. inputErrorText gains NotARepayment and NotAnExtra with examples. The Reason enum, the PlanInput and InputValue entries for Repayments and Extra, and their specs still need to be added or checked elsewhere. The plan's repay logic and the report's move from repayment() to repaidEarly() belong to the other files.

Tests should pin down several things. A list with empty items and spaces parses into the right repayments, and the order after sorting is right. A bad reduce word gives NotARepayment. An installment past the plan keeps BeyondThePlan under Repayments. "durata" with steps is refused. For the extra, "1200:annuale:12" sets yearly and from 12, and "0" gives Zero. A start equal to the number of installments gives NothingOwed, a larger one BeyondThePlan, and one inside the preammortamento gives InInterestOnly. With neither a list nor an extra, the contract plan comes back unchanged.